Turning a request into an entry window from the document query does not fit the real application. The conversion should open the entry window for that request number and return only once the window closes, so the query can continue after the user finishes. The check for whether the user may open that entry window also needs to know which window is asking, since the rights come from the menu the user sees.

Today the Converter hook in DocumentQueryWindow is documented only as opening an entry window by class for a request number. It returns false when the user may not open that window, and nothing says when it returns. The EntryAccess hook takes only the window class. Once the real entry windows are registered, with TfrmIN_CG built from a request number through its theSQNum, the converter should run the window modally. "Returns when it closes" is the useful contract: convert() can then act afterwards, probably by refreshing the lists. False should mean only that the window could not be opened, because the rights question moves to EntryAccess.

Access is decided by whether the window's menu entry is granted. A callback with only the class name has no way to reach the main window's menu. So I'm adding a QWidget* from parameter. The registry side can then probably walk from that widget to the main window and check the matching action. That needs a look where the hook is installed. Every caller and test stub of setEntryAccess has to take the new argument. A test should pin down two things. First, convert() refuses when EntryAccess says no, and the converter is never called. Second, it is given the query window as from. The rest of this header is only reformatting of the comments and the declaration.